The test that checks bad lines in a language tables file is longer than it needs to be. Two of its lines fail for the same reason: neither has the arrow. So one case tells us nothing new, but it still shifts every line number after it. The expected messages are also spread one per line, and the small result struct takes several lines for three fields. I want the test to keep one line per distinct kind of error, with correct line numbers. It should read compactly, in the same style as the neighbouring lexmake tests.

Right now the test feeds nine lines to `parse`. The first eight are bad and the ninth is good. It expects `ok` to be false, one error per bad line with its number, and `tables.endings` holding only the `{"y", "ies"}` group from the good line. The first two inputs, `ending s` and `ending "" s es`, both end in the same "expected: ending BASE <- ENDING..." message, because neither has `<-`. The second line's empty quotes look like they test something about quoting, but the expected message is just the arrow complaint again. So the line adds no coverage and makes the intent unclear. I drop it rather than give it a new expectation, since I don't want to claim anything about how quotes are read.

Dropping that line moves every later input up by one. The comments need renumbering to 1 through 8, and each expected message needs its `en.tables:N:` prefix lowered to match. The missing-ending case becomes 2, the one-string variant 3, the unknown `endings` line 4, `ß` 5, `e` 6 and `я` 7, with the good line at 8. The message texts themselves stay as they are. I also pack the expected vector two messages per line and put `Parsed` on a single line. That has no effect on behaviour and keeps the file in line with the neighbouring tests, which are moving to whole-vector comparisons of warnings and a shorter pair-run helper.

After the edit, the test should still pin down every distinct error kind: a missing arrow, a missing ending, a single-string variant, an unknown keyword, a repeated string, an ending equal to its base, and a character with no Windows-1252 byte. It should keep them with exact line numbers and in input order. It should also still show that one good line after all the bad ones is kept, so errors don't stop the parse early.